When a CSV has no given time step, the reader takes the step from the first two time values, and floating-point subtraction leaves noise in it. Times 5 and 5.01 give a step of 0.009999999999999787 instead of 0.01. That ugly value can then show up wherever the inferred step is reported or reused. The inferred step should come out as the short decimal the file's author plainly meant, as long as that decimal lies within the tolerance the reader already allows when it checks each later step.

In CsvInput::checkTime, on the second row with givenStep_ at 0.0, timeStep_ is set to time - before. Its validity is judged by time > before and std::isfinite. Later rows go through oneStepApart. That check allows a relative 1e-9 of the step plus four ulps of the larger time, to cover what subtraction rounds away. So the raw difference is correct within that tolerance, but it is not the value the user typed.

I'll pull the tolerance out of oneStepApart into a helper so both places use the same number. Then I'll add a function that formats the step with std::to_chars in general format at 1, 2, … up to 16 significant digits. It parses each result back with std::from_chars and returns the first one within the tolerance of the raw difference. If none fits, it returns the raw step. This needs <charconv>. I prefer this to fixed-decimal rounding or to guessing digits from the input text, because it picks the shortest value that later rows are already allowed to match.

Edge cases: a zero or negative difference gives a tolerance of at most the ulp term, and the existing time > before check still rejects it. Infinite or NaN steps should still fail the isfinite check, because from_chars won't parse to a close finite value. Replacing the step with the short value shifts it by at most the tolerance, so later rows checked with oneStepApart can get slightly less slack. That is probably fine but worth noting. Tests should pin 5 → 5.01 yielding exactly 0.01, a step with no short form staying unchanged, and non-advancing times still producing the existing error.